Every request costs the network thread more than it should. Response headers are parsed into fields there, even though the main loop both uses and frees them. Each event is copied or moved more often than needed on its way through the mailbox. The final address and headers are also sent a second time with the finished message. The network thread should do only the work that has to happen there, and requests should behave exactly as they do now.

Today the `ResponseHeaders` event arrives with a ready `HttpHeaders` object, and `HttpRequest::deliver` moves it into `responseHeaders_`. The `Finished` event then sets `responseHeaders_` again and overwrites `url_` from `event.url`. `Mailbox::send` and `RequestChannel::post` take the `Event` by value, and `send` builds a temporary `Letter` before pushing it. I plan to have the network thread send the raw header block as received. `deliver` will then call `parseHeaderBlock` and wrap the result in a `shared_ptr<const HttpHeaders>`, so allocating and freeing the fields both happen on the main loop. `send` and `post` will take `Event&&`, and `send` will `emplace_back` the `Letter` directly.

For `Finished`, the event keeps `headers` only when the answer comes from the cache. So `end` must replace `responseHeaders_` only when `event.headers` is set, and otherwise keep what `ResponseHeaders` delivered. I no longer take `url_` from `Finished`, because the final address is the last `Redirected` one. I still need to check that the `Redirected` case in `deliver` updates `url_`; if it does not, a redirected request would report its first address. I also need to check the case where neither a cache hit nor a `ResponseHeaders` message sets the headers. Tests should cover three things: headers parsed on the main loop match the old result, including repeated and case-differing fields; a cache hit still reports its stored headers; and after redirects the request's URL is the final one.